Planar dials have no way to show where the sun's shadow actually falls on the drawn dial at a given moment. A user who wants to check a dial by reading it ("Shadow now") must work the time out by hand against the lines. I want, for any date and zone time, the shadow of the rod and of the polar style and the nodus point, all in the drawing's own units. I also want a clear status when the sun is down or behind the plane. It must use exactly the geometry the hour and date lines are traced with, so that reading the shadow on the lines gives the true time.

Today the planar construction only knows how to run a full drawing. setUpArea sizes the frame for screen or page, sets the line width and the reference longitude lambdaRef_, and then goes on to the obliquity, the painter's font and the rest of the layout. shadowAt turns a day and a time T into a point on the plane, but it always reads the sun from c_.ephemeris(), which belongs to the dial's own year. That is enough for tracing lines, but not for putting a single moment's shadow on the drawing.

I'll split the top of setUpArea into setUpFrame, covering the frame, the line width and lambdaRef_, and have setUpArea call it first, so drawing behaves as before. The shadow path calls only setUpFrame and then setUpPlane. It must not touch fonts, labels or the painter's layout. Reusing all of setUpArea would do painting work that a query has no use for. I should still check that setUpPlane doesn't rely on anything setUpArea sets after the frame, such as obliquity_; probably it doesn't.

The moment may fall in a different year from the dial's, so shadowAt gets an overload that takes the ephemeris explicitly. It is const, because it reads only plane_ and s_. The old signature forwards to it with c_.ephemeris(). When the moment's year matches c_.year, I reuse the context's ephemeris. Otherwise I build a SunEphemeris for that year and the zone meridian. For the true sun I pass withEoT as true and the site's actual s_.longitude, not lambdaRef_. lambdaRef_ switches to the zone meridian for local-time display, and that would move the shadow away from where the real sun puts it.

Several cases end early. If the frame is smaller than 2 in either direction, the result keeps its default NotAvailable status. An inclined umbrella dial whose plane cuts the disc is the same: run() reports that through umbrellaChecks and the dialogs, so here I check CheckInclinedUmbrella for PlaneIntoDisc directly and return quietly. A sun at or below the horizon from SunAtMoment gives SunDown. A sample that is not frontLit gives PlaneNotLit. Otherwise the status is Cast, and the nodus is the sample point. The gnomon strokes are the rod from plane_.x0, y0 to the tip, plus the polar style from styleFoot() to the tip. The style is left out for umbrella dials, since they have no style. The area is recorded as the drawing frame so the overlay can be clipped.

The free entry point scales the gnomon just as DrawPlanarDial does, with ScaleGnomon on gnomonLength and zoomFactor. It runs the construction with a NullPainter and RecordingDialogs so nothing is painted and no dialog appears. That is why the recording dialogs header comes in. The matching declaration and its entry in whatever table maps families to their shadow projection still need adding elsewhere, probably next to the polar cylinder and biazimuthal ones.

Tests should pin these cases down. On a horizontal dial at local apparent noon, the nodus lies on the noon line and the style's shadow runs along it. A night-time moment gives SunDown. A south-facing vertical dial with the sun in the north gives PlaneNotLit. A moment in another year should match a dial drawn for that year. Finally, the drawn output of an ordinary run must be unchanged after the setUpArea split.